When self-update cannot take the lock beside the executable, it carries on with the replacement anyway. The lock path might be a directory, a FIFO, or sit in a folder the process cannot write. Two overlapping runs can then race, and one can rename a still-empty update file over the executable. A lock that cannot be had should end the update check before anything is downloaded or touched. The reported error should name the lock.

Right now stagedUpdate::begin calls files::lockFile and only gives up when files::isLockBusy says another holder is busy. Every other failure is ignored, and begin builds the stagedUpdate with an empty fileDescriptor. The comment explains this by saying the later steps would report what is wrong. That holds for an unwritable folder, but it does not hold for overlap. Without the lock, another run's start step removes and recreates the update file while this run is checking it, and this run then renames that empty file over the path. So any lock failure has to end the step. That also lets me drop the fallback that builds a stagedUpdate without a lock. I prefer this to making isLockBusy broader, because no failure short of holding the lock is safe to continue past.

The errors from lockFile currently say "open" or "stat". I want all of them to say "lock <path>: …", so the message points at the real cause. This changes expectations in several places. An unwritable folder now reports "lock …lock: permission denied" and no longer "write update: open …update: permission denied". The FIFO check in the files tests changes too, and so does the usage comment. The new tests should plant a directory and a FIFO at the lock's name. They should check the exact message, that the executable is unchanged, that no update or previous file is left behind, and that the release is never requested.